The profile-command tests address dialog controls by bare numbers such as 1004, 1062, 1007..1009, 1090, 1091 and 1045. Nobody can tell from a number which button or radio is meant, and a renumbered resource would quietly break the tests or point them at the wrong control. The tests should name controls the way the dialogs do. Separately, after a burst has greyed out the auto-shoot radios, choosing a profile whose burst is "off" should make those radios usable again. The stored lock flags should stay as they were, so that "Set" still writes them as held.

Today `CheckedMode1` walks radios by arithmetic on the first ID (`1007 + option`). The step helper clicks 1004 or 1062 for delete and save. The interlock test clicks 1091 for a burst, then chooses row 1. It then expects the burst-off radio 1090 to be checked and control 1045 to still be disabled. That last assertion bakes in the lock surviving a profile push, even when the pushed burst is "off". It also says nothing about whether the burst actually disabled the radio in the first place.

For the naming, I use the resource constants the dialogs already use: `IDC_DEL_PROFILE`, `IDC_SAVE_PROFILE`, `IDC_BURST_3_P`, `IDC_BURST_OFF`, `IDC_AUTO_SHOOT_5_SECONDS` and the three `IDC_MODE1_*` radios. The other UI tests are moving to the same constants. I could keep the `1007 + option` arithmetic with one named base, but that still assumes the three radios are numbered in a row. A small array of the three named IDs, in option order, drops that assumption and keeps the returned index meaning the same. The fuzz-style test builds its Mode radio table the same way, so the two stay consistent. This file probably needs the resource-ID header, which is worth checking.

For the behaviour, I rename the test to say it keeps the locks rather than the interlock, and I reword its comment. The pages are pushed without a click, and `photo_lock_flags` is still expected to equal `burst_lock`. The visible state of the auto-shoot radio, however, must follow the burst shown. With burst off, `IDC_AUTO_SHOOT_5_SECONDS` is enabled. The held flags are what "Set" writes, so they must not be reset by the push. If the enable state does not yet follow a non-click update, the page code will need a look too.

The test should pin down three things. The burst click really disables the 5-second auto-shoot radio, checked before choosing the profile so the later enabled state means something. After choosing row 1, mode_1 shows option 1 and burst is off. The auto-shoot radio is enabled again, while the lock flags are unchanged.